The public client header of libqlx can only be compiled as C++. It pulls in C++ headers, uses enums with a fixed underlying type, refers to records by bare struct tags, and provides the default record images as C++ constants. That shuts out C programs, even though the API is declared extern "C" and is meant to be callable from C. A plain C11 program that sees only the installed headers should be able to include them, start from the default request, reply and statistics records, and build. C++ users must keep working with the same record layout and the same values.

Today the header includes cstddef and cstdint and wraps its declarations in an unconditional extern "C". It declares QLXREQUEST, QLXREPLY and QLXSTATS as plain structs, so C code would have to write struct QLXREQUEST everywhere. Its constants use enum : uint32_t and enum : int32_t. Its layout checks are message-less static_assert calls, and its default images DefaultRequest, DefaultReply and DefaultStats are inline constexpr objects initialized with {} and nullptr. Each of these is C++-only, so a C compiler stops at the first include. ServiceRecords.h and the error record header have the same shape, and since this header includes ServiceRecords.h, all of them have to move together.

My plan is to make the header valid in both languages. I will use stddef.h and stdint.h, guard extern "C" with __cplusplus, and typedef each struct to its own name so both languages can write QLXREQUEST bare. For constants I am not keeping fixed-type enums under a C11 guard. An enum in C has int type, so flag bits would silently become signed. Instead, QLX_RQO_MSGID, QLX_RF_NOTIFY, QLX_RF_MORE and QLX_MAX_DATA_LENGTH become macros with a u suffix, matching the unsigned words they go into. The reply kinds, QLX_REPLY_VERSION_GONE and QLX_STATS_VERSION_1_SIZE feed int32_t fields or size comparisons, so a plain enum is right for them.

The default images cannot remain objects. A C header cannot define an initialized constant without either a linkage problem or a copy in every translation unit. A C struct variable with static storage also cannot be initialized from another const object, since such an object is not a constant expression in C. Brace-initializer macros work the same way in C and C++: the example can write QLXREQUEST request = QLX_DEFAULT_REQUEST in either language. I write the arrays as {0} and the pointers as NULL, because {} is not C11 and nullptr is not C. clang-format would break these braces into blocks, so I fence them with clang-format off and on. The zero counts must match the fields exactly: QLXREPLY has eleven initializers and QLXSTATS two plus twelve counters.

The layout checks must survive, because they pin the record layout. C11 _Static_assert requires a message and C++ static_assert spells differently, so I route them through QLX_LAYOUT from qlx/Portable.h, which probably picks the right form per language. The offsets and sizes I keep as they are: 64 and 72 bytes for request and reply, and 104 bytes for stats with TransportDropped at the version 1 size of 88. The checks sit outside the extern "C" block, as before.

The old DefaultRequest, DefaultReply and DefaultStats names disappear, so every C++ user inside the project still needs a look and a switch to the macros. The same goes for the service record defaults that the stand-alone program uses. That program becomes C11: it needs _POSIX_C_SOURCE for mkdtemp and setenv, NULL instead of nullptr, int instead of bool, and {0} for QLXERROR. Code that relied on the enum types of the flag constants, for example in overloads or switch warnings, may behave slightly differently, and that also needs a check.

A test should build the stand-alone program as C11 against the installed headers only and run it to exit code 0. That pins both the C compile and the correctness of the default images. The C++ build of the library and its tests must still pass the layout assertions, so the sizes and offsets are checked under both compilers.